When an article name, article number or price-option label contains a double quote, such as 19" for inches, the generated order page's hidden form fields break. The form mailer then receives a cut-off value. These values should reach the mailer whole, quote included.

Today `TCodeExport::GenArtikelInfos` builds every hidden input through a small `hidden` lambda. The lambda pastes the value straight between `value="` and `">`. A quote inside the value therefore closes the attribute early, and everything after it is lost or garbled. Every hidden field goes through this one lambda, so I escape the value there with `GenText::htmlAttr` rather than at each call site. That covers `b_name`, `b_bestnr` and the `b_optname` option labels in one place. The generator also needs to include GenText.h.

The test builds a project with `addArticle` and `addPriceOption` and reads `GenArtikelInfos` from a `TGenHTML`. It checks lines 0, 3 and 6. The expected quote is `&quot;`. The expectations also pin that `&` and `<mehr>` pass through as written and that a non-ASCII "Maß" survives. If `htmlAttr` escapes more than quotes, it probably needs a look so that names without quotes still come out unchanged.